Each dial through the NetworkManager backend seems to ask NetworkManager for the full list of connection profiles again, even when the entries were just listed. That repeats work on every dial. A dial should reuse the profile found by the last listing. It should list again only when the name is not known. A name no profile has must still fail as entry-not-found.

I believe the dial path resolves the entry name by calling ListConnections on the Settings object and matching each profile's id. DialEnumEntries already does that same walk just before, so the UI's usual order of enumerate-then-connect pays for two full listings. My plan is to keep the name-to-profile mapping from the most recent enumeration. A dial looks the name up there first. Only on a miss does it list again, refresh the mapping, and look once more. If the name is still absent, it returns kDialErrEntryNotFound. I prefer this to a cache with a timeout or an invalidation signal because it needs no new state beyond the last result, and a miss naturally covers profiles added since.

Edge cases. A profile deleted after listing would leave a stale path. I still need to check what activating a vanished path returns, and whether that should also trigger a relist. An empty mapping, where dial is called before any enumeration, should behave like a miss.

The test uses the mock's ClearCalls and SettingsCalls hooks to pin three things:
- Enumeration issues exactly one ListConnections.
- Dialing the listed "Mobile" makes no Settings calls.
- A later-added profile is found through one new ListConnections, and "Nobody" fails with kDialErrEntryNotFound.